The shared painting helpers for the custom widgets, such as the caption, fitting and scaling functions, are named in PascalCase. Member functions across the code are camelCase, so these free functions stand out and read like types at their call sites. They should follow the camelCase convention, and every widget that calls them should be updated so the project keeps building. Nothing should change in how anything is painted.

The helper header declares free functions like PaintedText, ScaledFont, FormScale, FitCaptions, CaptionRect, IndicatorRect and DrawCaption, plus FitText, FitOneLine, LayOutList and MessageTextWidth, all in PascalCase. Anonymous-namespace helpers such as ShrinkToFit, SplitList and LineWidth use the same style. In this radio widget, setCaption, fittedAlone and paintEvent call several of them. ChoiceboxEx calls the same set. The text conversion GbkToText is used inside paintedText and follows the same pattern, so it probably gets the same rename in its own file. I'm doing a plain rename only: same signatures, same behaviour, no wrappers or aliases under the old names. Keeping both spellings would leave two ways to call one thing and make the rule blurry.

The main risk is a caller I miss. Every widget and dialog that uses these helpers has to be updated in the same step, so I'll search the whole project for each old name, including CaptionRect and IndicatorRect, wherever they are declared. Any call site left behind won't compile, so a full build is the real check. No new test is needed. The existing painting and fitting tests should pass unchanged once their calls are renamed, which confirms that fonts and layouts come out the same.